When an event is placed by result times at three levels, a result exactly at a cut lands in the faster group. Two levels already put a result at the slow cut in the slower group. A result at either cut should go to the slower group, whether the event is placed by scoring or from the place-and-score window.

In ResultTimeGroupsPutEverySwimInOneGroup the five results are 45, 50, 60, 70 and 80. The two-level split already sends 70 and 80 to the slow group, so it counts a result at the slow cut as slower. The three-level split instead gives 2, 2 and 1. That means it probably compares with "at or under" at both cuts, which keeps 50 and 70 on the faster side. I want one rule for both: a result equal to a cut belongs to the slower group. With that rule three levels give 45 alone, then 50 and 60, then 70 and 80. Each swim's points follow its group, so the expected points become 20, 20, 17, 20, 17.

The rule has to hold in every path that places by result. That means Scoring's doScoring and the window's placeTwoLevel and placeThreeLevel, which probably compare separately and still need a look. A test should pin results just under, at and just over each cut (29.99, 30, 30.01, and 32 for the second cut) through both paths.